In the fuzzer for the field row painter, the helper that generates each per-channel integer bound (minRed, maxGreen, and the rest) is named as if it produced a whole colour. That misleads readers about what is generated. It should be named for what it actually produces.

The fuzz entry point fills a DisplaySettings from FuzzedDataProvider input. Each of the six channel bounds, minRed/maxRed, minGreen/maxGreen and minBlue/maxBlue, gets one int32_t from a helper called Colour. That helper returns a single number: half the time a value in the range -300 to 600, otherwise any int32_t. It never builds a full colour, so the name suggests something it is not. Readers may think it packs RGB, or that its output feeds the palette, which is set separately from a value in 0 to 2.

I'm only renaming it to Component, since each call yields one channel component bound. Its body stays the same, and so do the order of calls and the bytes they consume, so existing corpus inputs decode exactly as before. All six call sites need the new name. Nothing outside this file should use the helper, though a quick search would confirm that. No new test is needed. The fuzzer only has to build and behave the same.